The step-and-cancel helper that long operations check in with lives in the intake code, yet the playlist writer and save path use it too. A user cancelling a save gets back an ordinary file failure that callers must pick apart to tell it from a real error. I want that progress/stop object to live in the shared base layer so writer code doesn't depend on intake. I also want a stopped operation to be its own outcome, separate from file failures, so that cancellation is cheap to test for and can't be mistaken for a write error.

Today the writer tests include "intake/TimeSlice.h" and pass a TimeSlice through savePlaylist and PlaylistWriter::write. Cancellation is checked by building a TimeSlice with a callback that returns false and a zero interval. The caller then asserts that the result is falsy and that failure().isStop() holds. In PlaylistSave, copyReplacing returns FileFailure::stopped() when slice.next() says no. writeNewOutput has to check written.failure().isStop() so it doesn't rewrap a stop as a Write failure. A stop is therefore coded as a special FileFailure, and the slicing helper sits under intake even though the writer depends on it. That layering is wrong, and every caller has to know that one kind of "failure" is not a failure.

I'm moving the helper to base as Progress, with the same constructors: a default one, and one taking a callback plus an interval. I'm also letting Result carry a distinct stopped state, which callers query with isStopped(), and I'm returning Stopped{} at the points that currently return FileFailure::stopped(). I could keep the name and only move the header, but the helper is about reporting progress and honouring cancellation. It has nothing to do with intake timing, so the rename fits its new home. Keeping the stop inside FileFailure would leave the awkward double check in writeNewOutput. A separate state makes `!written && !written.isStopped()` read plainly.

The rest is mechanical, but it reaches a lot of code. PlaylistSave's copyReplacing, keepAsBackup, writeNewOutput and savePlaylist change their signatures. So do the channel walk, passes::readChannelNames and passes::normalise, along with their tests, the crash-safety child process, and the workspace helper in this test file. Anything else that still includes intake/TimeSlice.h or calls isStop() needs a look. Result's operator bool should probably still be false when stopped, though writeNewOutput does not rely on that. I haven't confirmed how Result handles it, so I'll check before relying on it. I also need to make sure failure() is never called on a stopped result. The only remaining failure() calls in this test are on real write failures.

The tests should pin down a few things. A stop during save leaves both the old output and the old backup byte-for-byte unchanged and creates no stray files. A stopped result reports isStopped() rather than a FileFailure. Real device errors still come back as Action::Write with the device's reason string. Short writes are still completed in full. The writer-rules test's call count of 3 and the channel walk's single call and single entry should keep holding after the rename.